The supported RS-485 speeds and the per-frame time for each speed are written out separately in several places: the protocol code, the config normalisation, and the main window unit. If one copy is edited and another is not, they disagree. Each of these limits should be defined in one place only, and every part of the program should read it from there.

In this file, DobaRamce maps each of the six speeds from 4800 to 115200 to a frame time in milliseconds, with 25 as the fallback. PodporovanaRychlost accepts exactly those six speeds. The same switch appears in the measurement/window unit's DobaRamce. NormalizujCFG repeats the speed list inline and also has its own port, timeout and retry bounds. The cause is plain duplication of line parameters, so I'm moving them into a shared linka namespace under Linka.h. Here I keep DobaRamce and PodporovanaRychlost as thin forwarders so existing callers of this file's interface don't change. Rewriting every call site at once would be a bigger change.

The linka versions have to return the same values as the current switches, including 25 for an unknown speed and false for anything outside the six. The callers in Dekl and Mereni switch over to linka too. A test should check every speed against its old frame time and the fallback, and check that unsupported speeds such as 0 and 2400 are rejected.